Saving the previewed image freezes the preview window. Writing a large photo, especially as a JPEG, can take a noticeable time, and until it finishes the window does not repaint and gives no sign that it is busy. The save should run without locking up the window. While it runs, the user should see that something is happening and should not be able to start other actions or close the preview by double-clicking it. A failed save must still report its error. A save that finishes after the shown image has changed must not affect the new image.

Today tbSaveClick composes the image into a Bitmap and calls SaveImageFile on the interface thread. On an exception it shows StringNotSaved through dialogs_. On success it hands the composed bitmap to image_.TakeMerged, so the merged result becomes what the window holds. The encode is synchronous, so the event loop stops for as long as the write takes. That is the freeze.

I want to move the write onto a worker. A QThreadPool owned by the window, limited to one thread, fits better than a detached QThread or QtConcurrent. Its destructor waits for the running task. If it is the last member it is destroyed first, so the window is still whole while a save finishes. The bitmap goes into a shared_ptr that both the worker lambda and the completion share. The worker catches the exception and carries only its message as a QString. It then posts SaveFinished back with a queued invokeMethod on this, so all widget work stays on the interface thread. While saving, I disable ToolBar1 and PanelPreview, show a busy cursor, and set a saving_ flag. ImageDrawDblClick checks the flag, because a double click on the image would otherwise close the dialog in the middle of a write.

The tricky part is TakeMerged. By the time the save completes, ShowLayers may have opened different layers. Merging the old composition into them would be wrong. I keep a counter, bumped in ShowLayers, and capture it when the save starts. SaveFinished merges only if the counter is unchanged. On error it re-enables the controls, shows the message, and skips the merge, as before. The comment that the old file survives a failed write still holds.

Tests that called tbSaveClick and then checked files or dialogs at once now need to wait. I'll add a public Saving() accessor and a fixture helper that clicks save and then waits, QTRY-style, until Saving() turns false. The helper should work for the overwrite-yes/no path, the failing targets, the cancelled dialog and normal formats. A test for the stale-image case would also be worth having, if the fixture can swap layers mid-save.